Adding several pictures to a pad from the command line is slow, because each picture is converted and saved one after another. It also leaves a half-finished pad when something goes wrong. If one picture fails, the user cancels, or the pad fills up partway, the pictures already added stay on the card. The user is then told "added N of M" and has to clean up by hand. Adding a batch should be all-or-nothing. A batch that would not fit should be refused before any work starts, saying how much room is left. The conversion should also be much faster.

Today RunAddStill walks options.files one at a time. Before each file it checks CancelSignal and re-reads the pad entry. If stillCount has reached padlayout::kMaxStills it shows the limit message and stops. Otherwise it converts that file: ImportFile when the pad is empty, AddStillImage when it is not. Every successful file is already recorded on the card. So a failure, a cancel or hitting the limit goes through the stopped lambda, which reports "added X of Y" and prints the pad if anything landed. The card is left in a mixed state, and the work is strictly serial.

The store now offers AddStillImages. It takes the whole list, converts on a pool of workers and writes the pad file once. On a cancel, a failed picture or too little room it leaves pad, numbering and card untouched. It reports progress through a callback that returns false to cancel, and LastBatchFailure gives the position of the picture that failed. I want the command to hand the batch over rather than keep its own loop. Keeping the loop and merely parallelising inside it would still commit per file and could not honour all-or-nothing.

The command still checks room up front: count + total > kMaxStills. Count is 0 for a missing or empty pad, or when the entry has no stills. If there is not enough room, it shows kStillLimitMessage plus an error saying how many more fit, and adds nothing. The store repeats this check, but doing it here lets the error name the remaining room. The progress callback feeds the bar with done * 100 / all, guarding all with std::max against zero. It records whether CancelSignal was raised so the failure branch can tell a cancel from a real failure. I capture messages.Count() once before the batch so ExplainFailure sees only the messages the batch produced. On a negative result there are three cases. A cancel reports that the card is unchanged. A known failing index names that file and says 0 were added. Otherwise a generic "could not be added; pad is unchanged" message is shown, which probably also covers a non-still pad the store rejects. After the batch the bar is cleared in every case before any message.

The file list becomes a std::vector<std::filesystem::path>, and std::max needs <algorithm>. I should check whether <vector> reaches this file through other headers. The GUI's AddPictures is moving to the same store call, so the two front ends behave alike.

Tests should pin down four things. A batch that overflows the pad is refused before any conversion, with the right remaining count. A picture failing in the middle leaves the pad's list and the card files exactly as before, and the error names that picture. A cancel via CancelSignal leaves the card unchanged. A successful batch onto an empty pad and onto a partly filled still pad ends with the pictures in the given order, and the pad is printed.